The HTTP host layer still carries and exports form-urlencoding helpers for query strings and form bodies. They appear to have no remaining callers, so they are dead surface area in the public header. Remove that unused encoding support so the module exposes only what is actually used.

Today the host module defines append_form_encoded, which keeps letters, digits and "*", "-", ".", "_", turns a space into "+", and writes every other byte as "%" plus two uppercase hex digits from the kHex table. append_form_pair builds "name=value" on top of it, adding "&" first when the output is not empty. Both are declared in the header with a comment describing application/x-www-form-urlencoded. As far as I can tell, nothing calls them any more, so they are just weight in the public interface. I drop both functions, their header declarations and comment, and kHex, since kHex is only used by the encoder.

I prefer deleting them to leaving them in place "just in case". If a caller appears later, the encoding is easy to reintroduce with a real use and tests. Before removing them, I still need to grep the whole project, tests included, for both names and for kHex. Any unit tests written against these helpers have to go too. After that, a clean build is the real check. There is no new behaviour to pin down, but the existing tests for redacted_url and proxy settings should still pass unchanged.